When one of a pair of input files can't be read, the failure is reported inconsistently. On a reload in the viewer it only appears in a message box. When building from the command line it is a plain console line, and the reader's detail (where in the file, what went wrong) only sometimes makes it into the box. I want every read failure, including "not a kind of file Cladorama reads", reported the same way: one line naming the file, the place and the fault, written to the console's error stream in every mode. The viewer should also show its box. Scripts and logs then always capture why a load failed.

Right now `ReadTreePair` handles failures in two places, and each place picks its own output. The unknown-kind check builds a sentence and either calls `MessageBox` or `consolePrintf`, depending on `report`. The per-file `read` lambda calls `clearLastDiagnostic`. It then dispatches to `readTreeFile` or `readAnyClassification` and, on failure, glues `lastDiagnostic()` onto the box text only when `report` is set and the diagnostic is non-empty. Without `report` it prints just the generic "has been failed!" sentence to the console. So in build mode the console gets my generic sentence after the reader's line. In viewer mode nothing reaches the console from here. The failure detail lives in a global side channel, and I have to remember to clear it.

What I want is a value that carries the failure: a `FileResult` from a single `loadAnyClassification(tree, path, kind, options)` that covers both binary and text inputs and holds a `Failure` with file, place and message. Given that, a small `TellReadFailure` can do the same thing every time. It calls `reportFailure(failure)`, which I expect writes the one line to the console's error stream. It then hands the box text to the framework only when `report` is set. The box itself moves behind a virtual `ReadFailed` on the framework. Its default calls `MessageBox`, so the viewer keeps its dialog, and a command-line shell can override it to do nothing, since the line is already on stderr. I prefer this to keeping the `report ? MessageBox : consolePrintf` split. That split is exactly why stderr misses viewer failures and why the box and the console disagree.

The unknown-kind case has no reader result, so I build a `Failure` myself. The path is the file, the place is `bytePlace(0)` because the fault is the file as a whole, and the message names the readable kinds. The box keeps the friendlier "is no file Cladorama can read" phrasing and shares the same list of kinds. For reader failures the box text is the existing "Reading … has been failed!" sentence, then `result.failure().line()`. That way the box always includes the reader's detail instead of only when a diagnostic happened to be set. The kind-specific wording stays, now keyed on `kind == InputKind::TreeFile` rather than a separate `binary` flag.

Other changes: the header gets the `FileResult.h` include, the `ReadFailed` hook and the new private declaration, and the comment on `ReadTreePair` has to describe the stderr line. I also need to check that `loadAnyClassification` really returns a populated failure for both the binary and text paths. `m_pFramework` may be null, so I guard it.

Tests should pin down a few things. An unknown extension produces exactly one stderr line with the path and offset 0, and no box without `report`. A malformed file yields its reader's place and message on stderr in both modes. With `report`, `ReadFailed` receives box text ending in that same line.